The View menu's AVI item does nothing, and the AVI player window never appears in the main window. The player should open as a sub-window beside the palette, and the menu item should show and hide it with a matching check mark. Changing the grid or the zoom while no image window is active should redraw the player, unless it is playing.

Right now Form1 has no player to own. Menu item 206 is left unconnected, with a comment deferring it. view_menu_opened always unchecks item 206. cmd_grid and cmd_zoom simply return when active() is null, with a note that the AVI window will repaint there once it exists. I'll give Form1 a faviwindow member, built in the constructor and added to mdi_area_ the way the palette is, with no close box. I'll add cmd_toggle_avi, modelled on cmd_toggle_palette, which toggles visibility and syncs the check. The menu check in view_menu_opened should then reflect faviwindow->isVisible(). The palette gets callbacks to repaint the player and to ask whether it is playing.

For the null-child path in grid and zoom I'll share one helper, repaint_avi_unless_playing. It repaints only when VFWIN_GetMode() is 0, because during playback the worker presumably redraws with the new settings on its own, and an extra repaint could collide with it. Both functions null-check faviwindow. Tests should cover that the toggle flips visibility and the check, and that grid and zoom repaint the player only when it is idle.